With --profile, the final line for each file always carries a bracketed copy report, even when nothing was copied, for example "[video encode (--no-copy), audio encode (--no-copy)]". It also carries it when the conversion failed. The report should appear only when some stream really was copied and the job succeeded. Otherwise the line should be the plain "input -> output: finished", which is less noisy and stays comparable with runs made without --profile.

Today AddJobs fills a job's Copy text whenever FLine.Profile >= 0, so every profiled job gets a non-empty CopyDecisionText. OnTerminate then appends " [" + Copy + "]" to the ResultLine. That is why --no-copy runs, and runs where -i or -x turned copying off, still print a bracket listing only encode decisions. The same bracket is appended when info.Exception is set, which claims streams were copied for a job that failed. I am going to gate the text on forecast.Copy.Any() rather than on the profile, so jobs that copy nothing get an empty string. In OnTerminate I will also skip the suffix when info.Exception is set. I prefer gating at the source over filtering the decision text later, because Any() already answers the real question.

The tests in this file need updating. The --no-copy rerun should now produce exactly source + " -> " + encoded + ": finished\n", so I will use EXPECT_EQ on the whole output rather than a Contains check. The case with -x vcodec=copy should also print the plain line. There the video copy comes from the user's option, not from the profile decision, so probably forecast.Copy is empty there too, but I will check that. The packet comparisons stay as they are. The JSON path never used Copy, so it is unaffected.